The lexical index keeps a lowered copy of every document's text for substring tests, including very large texts such as a folder's overview that gathers its files. Those few large documents hold most of the stored bytes. The index should stop keeping copies of big texts. Phrase and anchor tests must still find the same documents, reading large texts from their files when needed.

Today `analyse` lowers the full content of every document, and `put_rows` writes that lowered text into the text table without any size check. In the other file, the index stops keeping texts larger than `kKeptTextMax`. For those documents, `containing` needs some way to get the text from the document's file. The store already has a private `document_reader()`. I am making it public so callers can pass it into `containing` next to the `common` flag. In `gather_indexed` I create the reader once, before the per-document work, and hand the same one to the phrase query and to every anchor query. I am not giving the index a reference to the store. The index is its own SQLite-backed piece, and passing the reader keeps that boundary as it is.

Anchors used to call `containing(anchor)` and relied on the default. Now I pass `false` for `common` explicitly, because the reader comes after it in the argument order. The index tests need the reader as well. The `dump` helper should take the store, and it should still show that asking with `common` set either way gives the same answer. A test should also check that substring hits over a large text match a plain search of that text.